loadstar-cli reports each sector command only as a human-readable line such as "verify: 2 of 304 bytes differ, first at 0x8002". A script has to parse that text to learn which step failed, which file and line were at fault, or what the board now holds. I want a `--json` option, accepted before or after the command name, under which stdout carries exactly one JSON object with those facts. The usual result line and messages then go to stderr. The end-to-end test against kel-emulator should pin this down for the real program.

The end-to-end test drives the real program on a pseudo-terminal against kel-emulator. It walks a table of steps. Each step has an optional emulator control line, the arguments, the expected exit status, a regex for the whole of stdout, and regexes that must each be found on stderr. Every expectation about the outcome rests on the text of one result line. That is exactly what a script cannot rely on beyond "ok or not", and it is what the new option addresses.

I extend the existing table instead of writing a separate JSON test. The emulator setup, the prepared hex files and the fault injections ("ignore WFP" making flash fail at program) are already there. The same scenarios show whether the object agrees with the text. Each step gets a `fields` member that defaults to null, so the plain steps stay as they are. For a JSON step, the stdout regex becomes a single object alone on stdout, built as a shared `oneObject` pattern. The former result line moves into the stderr messages, which checks that it still appears, just on the other stream.

When `fields` is set, I parse stdout without exceptions and assert that the value is an object. A garbled stdout then fails the step with the output printed, instead of throwing. Every object should carry "schema" equal to 1, "command" equal to the first argument that does not start with a dash, and a "duration_ms" of at least 0. After that, each listed field must match. Deriving the command from the first non-dash argument lets me place `--json` before the command in some steps and after it in others. Both placements then get exercised without extra cases.

I choose the cases to cover distinct shapes of report. A flash that fails at program should give failing_step "program", board_holds "erased" and a null first_difference. A differing verify should give result "different", bytes 304, differences 2 and first_difference 0x8002 as a number, with failing_step null. A read should give address 0x8000, data as an array holding 0x4C, and board "KEL520". `ports` should give result ok with failing_step null, though this does not check that the common keys exist, since `object[key]` reads a missing key as null. The bad-checksum verify should give failing_step "load", the file, line 3, and a reason rebuilt from the record's own checksum digits and the computed sum.

For restore, I need a folder that gets refused before the board is touched. It holds a good 0x8000-byte FS7 file and an FS3 hex whose second record is broken. The object should name that hex file, line 2, failing_step "load" and board_holds "untouched". The stderr line "restore: failed, nothing was changed" shows the refusal still reads the same for a person.

The program itself needs the most work. It needs the `--json` switch, a per-command report that each command fills as it finds its data, and a writer that adds schema, command, result, exit_status and duration. Result lines must go to stderr under `--json`. `upload -` has to be refused with `--json`, because stdout cannot carry both the dump and the object. The test target also has to find nlohmann/json, so the build setup probably needs a look.